Loading a graph file needs two fixes. It recognises the file by comparing the root element against its own copy of the "QTRX" name, which can drift from what the rest of the program treats as the frame root. And the pictures a graph carries are read with no limit on the memory they may take. Graph files should be recognised the same way as other frame files, and a graph whose pictures need too much memory should be stopped with a clear message instead of exhausting memory.

Today LoadGraphFile takes document.DocumentElement(), compares its Name() against a file-local kRootElement holding "QTRX", and returns gfrNotGraphFile on a mismatch. The desktop loader does the same comparison with its own literal, and the XML document code keeps the name privately as well. I'll use the shared FrameRoot(document) helper here and only test whether it returns a node. The XML tests show that it returns the document element when the root is QTRX. When the root is anything else it probably returns an empty node, which should still give gfrNotGraphFile. With that, kRootElement has no users left and can go. Everything after the root check stays the same: a missing graph child still throws EGraphFileError, and ReadGraphElement does the reading.

For pictures, I'll open a TPictureMemoryBound at the top of ReadGraphElement, using kGraphPictureMemory and the label "The graph's pictures". It lives exactly as long as TGraphElementReader runs, so every picture decoded while reading counts against one budget. Scoping it there rather than per node also covers every path that reaches ReadGraphElement, not just LoadGraphFile. A test should load a graph whose pictures go over the bound and expect a failure that names "The graph's pictures". A second test should check that a file with a non-QTRX root still returns gfrNotGraphFile.